On the asynchronous-move page, a screen reader gets almost nothing useful from the axis rows. Only the position field of each row has a name, its axis letter. Every other control in the eight rows sounds identical: "Abs", the modulo box, speed, feed mode, the two option boxes, the input field and its up-down, and Start. The track bar for register 0xD81E has no name at all. Each of these controls should be announced with its column caption and the row's axis letter, and the slider should say what it sets. The jog and handwheel pages need the same treatment.

The header alignment and field widths should also be tidied so this page matches the others.

Today the constructor builds its QGridLayout by hand with spacings of 6 and 3. The jog and handwheel pages do exactly the same, so I'll move that into one shared row-grid constructor in axisrows. That keeps the pages from drifting apart. Accessibility is handled by a single call at the end: SetAccessKeys turns the axis letters from ReadAxisLabels into access keys on the edtPos fields. The position edit's label is its letter, so that field ends up named. Nothing else in a row gets a name. A screen reader user moving through the grid hears "Abs, checkbox" eight times and has no idea which axis they are on.

The letters are only known once ReadAxisLabels runs, and that happens after all rows exist. So I'll read them once into a local and pass them both to SetAccessKeys and to a new naming pass. That pass takes the page and a table of object-name prefixes with their captions, and names each control "caption letter". I'd rather not set names inside the row loop. The loop doesn't have the letters, and doing it there would split the setup across two places.

A table per page is needed because the captions differ between pages. The input field is "Poti-Eingang" here, "JS-Eingang" on the jog page and "Eingang" on the handwheel page. Both edtJS and udJS map to the same caption. The up-down is a composite, so its two buttons should probably come out as "… erhöhen" and "… verringern". The handwheel page's stand-alone UpDown1 should get the same naming.

The slider is simpler: TrackBar1 gets a fixed name, "Wert für Register 0xD81E". It's the same on the jog page.

cbMod is the awkward case. It's an editable combo, and on Linux Qt reads the combo's text as its name. So the name has to land on its lineEdit as well as on the combo itself.

While I'm in here, I'll tidy the layout. The header above column 9 and the "AD-Wert" header above column 10 sit over numeric displays, so they should be right-aligned. The jog page's percent and AD headers get the same treatment. I'll also narrow edtPos from 100 to 80 and cap edtSpeed at 56 instead of 70 so the wider rows fit.

btnASClick builds its option word from FeedModeWord plus a separate OR of OptionBits. The jog and handwheel click handlers do the same pair. I'll fold these into one ModeWord helper used by all three pages. Ordering doesn't matter here because everything is OR'd. The modulo bits (index −1 AND 3, giving "in -Rtg") and K418_ASYNC_ABSOLUTE are still OR'd in around it. What I must confirm is that ModeWord returns exactly the bits the old pair produced, so the command word is unchanged. The existing click tests should catch any difference.

For the test, I'll load distinctive letters such as "KLMNOPQR" so the names can't pass by accident. Then, for all eight rows, I'll check the accessible name of every control:

- the position edit is the bare letter;
- the checkboxes, combo lineEdit, speed edit, radio group, input edit and Start button are "caption letter";
- the up-down buttons carry the erhöhen/verringern suffixes;
- the combo's own accessibleName is also set.

Finally, I'll assert the track bar's fixed name.